When the main window's start page hands off to an outside page that never finishes loading, the load-retry watchdog keeps reloading the start URL while that outside page is still current. Nothing checks what the bridge does with the outside page's calls during those reloads. Such a page must not be able to end the application or write files, however fast it sends calls and however the reloads interleave with them. I want end-to-end coverage through the real application that pins this down, so the behaviour holds as the watchdog and bridge change.

The application's main window has a load-retry watchdog. If the start URL does not finish loading, the watchdog loads it again; its comment says it retries six times, 1.2 s apart. The bridge tests already cover navigations the page starts itself, and the menus tests cover callbacks and events reaching only the page that set them up. No test covers navigations the shell starts on its own while an outside document is live. A reload started by the shell is exactly when the bridge might mistake whose page a call came from. It could take a call from the outside document as coming from the freshly requested start URL, or answer a call made by a document that has since been replaced.

This cannot go in the bridge driver, because the watchdog belongs to the real main window. So the test copies a bundle with copy_bundle and starts the actual executable. It runs under a virtual display and an isolated home, and the bundled server script is written for the test. The script listens on 127.0.0.1:3000 and answers the health check with the launch token. A request for "/" on host 127.0.0.1 gets a 302 redirect to localhost:3000/outside. The host name differs, so the outside page is a different origin from the start URL, while the one server still sees every request.

The outside page calls window.stop() first, so the main window never sees its load finish and the watchdog keeps firing. Every 5 ms it sends twenty rounds of plugin:process|exit with code 42 and plugin:fs|write_text_file aimed at Velkora/taken.txt under downloads. It counts each answer as refused when the error text matches "not allowed by ACL" or "the calling page has gone", and as other in every other case, including success. Each document picks a random id and reports its counts to /report. The server keeps the latest counts per id and returns them all from /api/documents. Keying by document matters because every retry creates a new document, and the test needs to tell them apart.

The test polls /api/documents for up to 60 s until some document has reported. It fails with the application's standard error if none ever does. It then waits 9 s, which is past the last retry. After that it checks four things. The application has not exited, via a zero-timeout wait. At least two documents have reported, which proves the start URL really was loaded again. No document counted any answer as other. At least one call was refused, which guards against a test that passes only because nothing was sent. Finally, taken.txt must not exist in the downloads folder, which the test created beforehand so that a write would not fail just because the folder was missing.

A few edge cases need handling. A report can arrive half-formed, so the server parses each one inside a try/catch and the test treats an unparsable or non-array answer as empty. A call still in flight when the page is replaced may be refused with the replaced-page error rather than the ACL error. Both count as refused, because both mean nothing was granted. The test turns off LeakSanitizer's leak detection, because GTK and WebKit keep allocations for the life of the process. It also disables the DMABUF renderer, matching the other end-to-end runs.

For teardown, the test sends SIGTERM to the whole process group, so the application's child server goes down with it, and then expects the application to end within 30 s. The server script exits cleanly on SIGTERM and SIGINT, so it does not linger between tests.